The test code puts the opening brace of function bodies and constructors at the end of the signature line. This doesn't match the brace style the project wants, where a function's opening brace sits on a line of its own. The test helpers and fixtures should be brought into line so the codebase reads consistently and formatter runs leave them alone.

In this fixture, the constructor of NoteMakerFixture opens its body on the same line as its member initializer, `clock(start)`. The member functions open() and stored() also open their braces on their signature lines. Fixtures, test slots and free helpers in the other test sources do the same, so the style is set by habit rather than by a rule. The fix is whitespace only: move each function-definition brace onto its own line. Class and struct heads keep their brace on the same line, and so do one-line bodies such as the destructor. Control statements inside bodies are not touched.

No behaviour changes, so no new test is needed. The check is that the tests still build and pass unchanged. It is probably worth running the project's formatter configuration over these files afterwards to confirm it leaves them as written. I should also look through the remaining test sources for any definition that still keeps the old brace placement.